One failure during loading should not take down the whole demo. Today, if loading a single item or decoding a picture throws something unexpected, such as running out of memory on a huge picture, the error escapes and the demo never starts. That item should be reported and skipped, and everything else should load and play. Live authoring has a second problem: once the time passes the end time, the demo simply ends. This also happens when an edit lowers or removes the end time. In that mode the demo should stay open, paused on the end frame.

Today `LoadItem` catches only two kinds of error. One is `vtConvertError`; the other is the read error whose handler sets `LoadError` and calls `Panic`. Anything else thrown from `item.LoadFromFile()` passes straight through `Init`. That includes a `std::bad_alloc`. `Init` also calls `pipeline.RunMainTasks()` after each item and `pipeline.Finish()` at the end. When a worker job has failed, those calls raise the job's failure again on the main thread, and again nothing catches it. So one bad picture aborts the whole load.

For the item itself, I add a last `catch (const std::exception&)` after the specific handlers, so the existing conversion and read-error reporting keep priority. It marks the item `LoadFailed`, builds a `LoadError` that names the file, and calls `Panic` when `GlobalFunc` exists. The item is then never drawn, and the loop over `Items` goes on. For the pipeline, I put both calls behind a small helper that catches, panics with "Loading failed: ..." and tries again until a call returns normally. The retry loop relies on the pipeline having dropped the failed task before rethrowing, so that the next call carries on with the rest. I still need to check that against the load pipeline. If it re-raised the same failure every time, the helper would spin forever. On the worker side, the picture decoder will catch on its own and post an empty picture with the reason, so most decode failures should reach the upload as an ordinary problem. The rethrow path is a second line of defence.

I could wrap all of `Init` in one try block instead. That would lose every item after the failing one, which is exactly the outcome I want to avoid. Catching per item and per pipeline run keeps the damage to the one thing that failed.

For live authoring, I move the end-of-demo decision in `DrawFrame` into a helper, `Ended`. It keeps the current `LoopDemo` behaviour: seek to 0, and carry on if that lands within the end time. The new part is a `HoldAtEnd` flag. When it is set and the demo would otherwise end, I pause if not already paused, seek to `DemoEndTime`, and return false so the frame still draws. There is an edge case when the demo has no end time: the seek then goes to 0. Another is when `LoopDemo` is set but the seek to 0 still leaves the time past the end. In that case it falls through to the hold instead of ending, when `HoldAtEnd` is on. The header comment on `DrawFrame` needs a note that `LoopDemo` and `HoldAtEnd` are the exceptions.

The same small `WorkDir()` helper is copied into several source files. I replace this file's copy with the shared `core/vtWorkDirU.h`, which probably declares it, and the other copies go the same way. I also add a `vtFaultPoint("item.load")` just before `LoadFromFile`, so tests can force a failure at that exact spot.

Tests should pin down the following. A fault thrown at "item.load" leaves that item `LoadFailed` with a `LoadError`, and the other items still load. A fault at "picture.decode" does not stop `Init` from returning. With `HoldAtEnd` set, `DrawFrame` keeps returning true past the end time, the demo is paused, and the time equals `DemoEndTime`. The same holds after the end time is lowered below the current time. Without either flag, `DrawFrame` still returns false past the end.